The .MDM mesh library reader has no test showing that it skips chunks it doesn't know, wherever they sit in the file, or that it refuses a truncated file and names the damage. The other chunked model formats are getting this coverage, and the mesh library should have the same guarantee so a future change in how it reads chunks cannot quietly break it.

I'm adding this to the mesh library tests because the other chunked model files (MDH, MDL, MMB, MSB, MAN) are all getting the same check through the shared fixture helper ExpectUnknownChunksSkipped. That helper walks the chunk headers, puts an unknown three-byte chunk before each chunk and at the end, and expects the read to give the same text it gives for the good file. It then cuts three bytes into the last chunk's header and expects the file to be refused with the damage named by byte. So the test only has to supply a reader that turns bytes into a comparable text, and an empty string when reading fails.

For MDM, the best check is a round trip. I build a model with MakeModel, write it with WriteMdm and release it. The reader makes a bare prototype, calls ReadMdm and writes it out again. If the output matches the original bytes it returns "the same chunks", otherwise "other chunks", and it always releases the bare prototype. This catches any unknown chunk that leaks into the meshes, and the helper itself checks that the cut file gives an empty result.